When a large list of texts is added, the progress bar fills up while the sort keys are being made. It then sits at full while the texts are still being sorted and merged, which takes a good share of the wait. So the bar reads "done" while the list stays empty. The bar should move steadily across the whole wait, keying, sorting and merging alike, and reach the end only when the sorted items are ready. The result must stay the same: equal items keep the order they were given in.

Today ListBoxAddMany runs MakeSortedItems on another thread when the list is big, and polls every 10 ms with progress.Waited(keyed, texts.size()). Inside, each share increments `keyed` by 1024 for every 1024 sort keys it makes. It then calls std::stable_sort on its share, and the shares are combined one after another with std::merge. Only keying is counted, so `keyed` comes close to texts.size() before any sorting starts. The bar then stalls at or near full through the stable sorts and the whole chain of merges. It also never counts the last partial block of keys.

To report sorting I need work I can count as it happens. std::stable_sort gives no hook. Counting comparator calls would be possible, but that number is not known beforehand, so there would be no total to divide by. So I sort each share myself. I stable-sort runs of a fixed size in place, then merge them pairwise, pass after pass, with a merge that moves items into a fresh vector and adds to the counter every block of moves. The total is then known in advance: every item is sorted once within its run and moved once per merge pass. The number of passes is how many times the run width must double to reach the share size. When the shares are merged, the merge that brings in part p moves everything up to the end of part p. The same counting merge replaces std::merge there. Keying is far dearer than one move, so I weight each key at 32 moves. That way equal stretches of the bar take roughly equal time.

The total has to match exactly what is counted, or the bar will stop short or overshoot. So the share boundaries come from one helper used by both the worker and the total. The number of parts is now worked out once in ListBoxAddMany and passed into MakeSortedItems, so the total and the sort use the same split. The declaration in the header changes with it, and the counter is renamed `done` because it now counts more than keys. The keying loop has to add the leftover keys after the loop. The merge has to count the tail it copies when one side runs out. That includes a lone last chunk that has no partner in a pass: it is "merged" with an empty span and still counts its moves, as the pass count assumes.

Stability must hold as before. Runs use std::stable_sort. The merge takes from the second input only when it is strictly less, so ties come from the first input. The later share or later run is always the second input. Equal items therefore keep input order, just as the earlier stable_sort and std::merge did.

Edge cases: a share no larger than one run needs zero merge passes. A share whose size is not a multiple of the run size ends in a short run. A single part does no cross-share merges. Lists below kSortedInPlace still run on the calling thread and report nothing, as before. The extra merge buffer costs about one more share-sized vector per share, which seems acceptable next to the keys.

A test should check that the order matches a plain stable sort by key, with ties kept in input order. It should also check that, once MakeSortedItems returns, `done` equals SortWork for the same size and parts. Sizes should cover below, at and just above one run, odd multiples of it, and several parts with uneven shares.